The maintenance page changes stored data that the user never touched. When a loaded application is marked neither living apart nor divorced, just opening the page deletes its separation row and clears the UHMAIN flag. Saving a separation row turns the never-answered court-judgement question into a stored "no". Saving an unchanged grid row rewrites its flags to match the cell, so the child's "closed" flag is lost. The page should store only what the user actually answers or edits. Opening it should write nothing, and untouched answers and rows should stay as they were stored.

Today the load path for the maintenance page treats a stale separation row as something to clean up right away. If neither UHM_MAIN_AST's living-apart nor its divorced answer holds, the Z91 row for the application is deleted and UHM_MAIN_AST goes to false before the user has done anything. The existing test pins that: for the "neither" case it expects no Z91 row and a false flag. The save path has the same habit. It fills in the unanswered judgement question as Z91_ISUH_URTEIL_NO = true. For the under-25 grid it writes back whatever the cell displays. Because the later flag, Z94_EA_NOSTART_YES, decides the display, an untouched row loses its stored Z94_EA_CLOSED_YES.

The cause is one pattern in all three places. The page derives a normalized state from what it shows and persists that, instead of persisting the user's input. The code already has a hook for the correct behaviour: the question the user answers about the separation. That answer should be what removes a stale row, not the act of opening the page. I prefer that over cleaning up at load. Merely viewing an application, even an imported or half-finished one, should never destroy data. The hidden row costs nothing while the checkbox and the SplittTree grid stay empty.

For the edge cases, the shown cases (living apart, divorced, both) keep their current expectations: box visible and checked, one grid row, "Müller, Anna" in the first cell. Only the "neither" row changes. The box stays hidden and unchecked and the grid has zero rows, but the database still has one Z91 row and UHM_MAIN_AST is still true. For the judgement flag, "unanswered" has to stay distinguishable from "no", so the NO flag is expected false, the same as before any save. For the grid, a row nobody edited must round-trip unchanged, including a flag the cell does not reflect. The other values (NOSTART_YES, the "Krank" description, Z92U_TYPE) are expected as before.

The production code needs three adjustments: drop the delete and the flag reset on load, stop defaulting the judgement answer when writing the Z91 row, and write grid rows only when they were edited. Related pages are probably being reviewed for the same load-time writes and should be checked. In the tests I rename the "neither" row so it says the stale row stays hidden, assert the Z91 count and the flag unconditionally, and add short comments stating the rule each expectation encodes.